Writing the invoice report is slower than it needs to be, because every blank text field of an invoice is still written into the sheet even when the target cell is already empty. Blank fields over empty cells should be skipped. Text left over in rows that a page rewrites must still be cleared, so that a report written page by page ends up identical to one written in a single step.

Today `ShowInvoice` sends every column that is neither an item nor a double to `SetCellString`, including empty strings. Many invoice fields are empty text, such as a missing void date or memo. Each of those writes goes into the workbook for nothing. The workbook's `setCellString` has to handle an empty text as a write of no value, and it probably creates the cell only to drop it again. The reservation count has the same problem: it counts any `isValid()` variant, so an empty QString reserves a slot in the row that no cell ever fills.

I could skip empty texts entirely, but that breaks paged writing. When a page rewrites rows that already hold data, a stale text would stay in a column where the invoice now has nothing. So an empty text is written only when the cell currently holds a value, which I check with `sheet.workbook().value(col, s, 0).isEmpty()`. A small `written` predicate (valid, and not an empty string) drives both that decision and the `firstRowCells` count. The reservation should then match the cells actually appended at the row's end. Clearing an existing cell appends nothing, so it needs no slot. The test should put leftover text into columns 25 and 28 of the first data row before the paged write, where the first invoice has no void date and no memo. It should then check that those cells read empty and that the paged and one-step reports still match.